Saving settings in the core can apparently still go through a copy, which needs the settings application's authorization and belongs to that application's own save. The core should write only in place and refuse a save through a copy: report it, and touch nothing.

Methods::SaveSettings takes a flag, and passing false is probably the way to ask for a save through a copy rather than in place. That route needs authorization from the settings application, and Methods::SavePrefs on the application side already owns it. As it stands, the core probably either tries the copy save itself or fails without saying so. I want SaveSettings(false) to return false and report under "Methods.SaveSettings". It must not fall back to the in-place write, which would quietly do what the caller did not ask for. Refusing keeps the authorization logic in one owner instead of copying it into the core.

A test in SettingsFileTest pins this down. After ReadPrefs, SaveSettings(false) returns false and the report is recorded. No system settings file appears at SystemPaths::settingsFile, and authorization.runs stays empty, so no prompt was raised. No temporary files are left behind, so the refusal happens before any atomic write begins. Callers of SaveSettings(false) in the core still need a look; they should go through SavePrefs instead.